The DCC output thread can't be restarted in a different mode or asked how it is doing. Its mode is fixed when it is constructed. The new run control needs to start, stop, wake and query the state of every output thread (VIZ, Easy, DCC) the same way. For DCC that means a restart clears old buffers and resets the pass count.

Right now TShifterDCC takes its mode once in the constructor and stores it in a const ShiftMode_. The constructor also fills RunBufferDCC with false and clears RunBufferQueue. Execute returns early for smLeer. Otherwise it recalculates the shift buffer, then loops sending queued output with a kDccPassPauseMs pause. Nothing counts these passes, and nothing can start the thread again in another mode. TShifter and TShifterEasy are becoming IOutputThread implementations, so DCC has to offer the same StartOutput, StopOutput, WakeOutput and OutputState.

I'll move the buffer reset into a ClearBuffers helper that the constructor and StartOutput both use. That keeps a restart behaving like a fresh object, which is simpler than rebuilding the object in the owner. StartOutput stops first, sets the mode, clears, zeroes passes_ and starts. That order keeps the thread from reading buffers while they are being cleared. ShiftMode_ becomes Relaxed because other threads now read it. passes_ goes up after each buffer calculation, including the first one before the loop. It is incremented only on the worker thread, so a plain read-and-store increment is enough. A test should check that a restart in a new mode clears the buffer and queue, resets passes to 0, and reports lsDCC and the new mode. It should also check that smLeer leaves passes at 0.